The native map shows the user's location whenever the game turns location updating on. It does this even before the player has allowed location use, and even after a denial. The dot should appear only once location use is authorised, and right away at startup if it already is.

Today KitLocationManager has no notion of authorisation. It only forwards scripted positions, errors and headings to its delegate while updates of their kind are on, and the map treats "updating" as "show the user location". The scripted source already encodes the user's answer to the prompt: a delivered position means allowed, and error code 1 means denied. So the manager should record that. It starts as not determined, becomes authorized when ReportLocation reaches the delegate, and becomes denied on a code-1 ReportError. Other error codes leave the status alone.

I'm recording the status only inside the existing fUpdatingLocation && fDelegate guard. That way nothing is inferred from events the delegate never sees. The header needs the enum, the getter and a documentation note. The map then checks the status, together with HasLocationSource, to decide when to show the dot, and it clears its waiting state on a denial. Tests should pin down three things: the status stays not determined until a report is delivered, a position sets authorized, and code 1 sets denied while other codes do not.